When the desktop switches palettes, for example from light to dark, the tray panel keeps the colours it was built with. Hint text and other palette-derived colours stay wrong until the app restarts. The panel should pick up the new palette. It should not do this while the user has it open. It should do it the next time it is shown, and its contents should be the same as before.

Today `Application::start` builds one `PanelView` and hands it to the `PanelWindow` via `setContent`, and that view lives for the rest of the run. Some of its widgets, such as the label named "hintText", probably get explicit colours derived from the palette when they are built. Those colours are never recomputed, so a desktop palette switch leaves them stale. Re-deriving every colour inside the view would mean hunting down each place it reads the palette. It is simpler to rebuild the view, since everything it shows lives in the session. Rebuilding while the panel is visible would yank the UI from under the user, so I mark the view stale and rebuild in `showPanel` only when the panel is hidden. To know when the palette changed, the window needs to report both `PaletteChange` and `ApplicationPaletteChange` from its `changeEvent`. Deleting and re-adding content to the layout probably puts the new view above the size grip, so `setContent` has to raise the grip again.

The test extends the existing panel test. It sets a dark application palette with a distinct `PlaceholderText` colour and waits with `QTRY_VERIFY` for the signal, because Qt delivers the change by a posted event. It checks that the open view is still the same object. After a hide and show, it checks that the old view is gone, that a new one exists, and that the hint label's `WindowText` equals the new placeholder colour. Finally it restores the original palette.